The shared helpers that turn a parameter record string into a ParameterSet, and that make synthetic measured curves, sit at a loose top-level include path under a `test` namespace. Yet benchmarks and timing programs, not just unit tests, depend on them. They should live somewhere that reads as general support code, so non-test tools stop borrowing from test code.

This timing program includes "parameter_records.h" by a bare name and calls preisach::test::parametersFrom twice. Once in timeCase, to read the record whose pass work it costs. Once in sweepSeconds, before it changes into a fresh workspace and times a ZFC/FC sweep. Its other includes are grouped by area, like "driver/…", "hysteresis/…", "model/…" and "zfcfc/…". Only the record reader is ungrouped and tied to a test namespace, even though a benchmark is not a test. The helpers are moving under a support directory and a preisach::support namespace. So here I only need to switch the include to "support/parameter_records.h" and qualify both calls with preisach::support.

I am keeping the function name and its signature, taking a record string and returning a ParameterSet, so no behaviour changes. I will not add a using alias or keep a forwarding header, because that would leave two names for the same thing. Every caller has to move as well: the FORC benchmark, the fitting convergence program, and the field-history, FORC and free-parameter tests, some of which also use measuredCurves from the synthetic curves header. The build's include paths probably need a look too. Nothing new needs a test. Success means the existing tests and the timing programs build and give the same results.